The test sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several test files each define their own file-local constants with the same names, and some values conflict: the block size is 512 in one file and 256 in another. I want every test file to build side by side with the others without name collisions. Each file's values and test behaviour must stay exactly as they are today.

The renderer-equivalence tests declare `rate` (48000.0) and `blockSize` (512) in an anonymous namespace. The processor-voices tests declare `rate` (48000.0) and `blockSize` (256) the same way. The voice-start tests declare `rate` as `VoiceHarness::defaultRate`. An anonymous namespace only separates names across translation units. If these sources are ever merged into one, for example by a unity build, the names become redefinitions, and the two block sizes cannot agree anyway. That is probably what breaks the build.

One option is a single shared constant in a common header. That fails for the block size, because the two files really do want different sizes. For the rate, the equivalence file uses the literal 48000.0 rather than the harness default, and I don't want to assume the two are the same. Wrapping each file in its own named namespace would also work, but it disturbs the TEST and TEST_P layout more than it needs to. So I give each file's constants a prefix that says what they belong to: `equivalenceRate`/`equivalenceBlockSize`, `processorRate`/`processorBlockSize`, and `startRate`. Every use has to follow, including the render loop stride, the `std::min` clamp, the buffer sizes, `prepareToPlay`, the magnitude checks, and the decay, onset, bloom and shimmer formulas.

`twoSeconds` and helpers such as `relativeError` are still generic names. They need a look for clashes with other test files, though I am leaving them alone here. No new test is needed. What matters is that the merged sources compile and every existing test passes with the same numbers as before.